Today quillon4ppt only works on a deck file. It cannot act on a presentation that is open in a running LibreOffice Impress. It should let the user pick the host through QUILLON_HOST, either pptx or impress, and a bad host value should be rejected before anything starts. If Impress is asked for but nothing is listening, start-up should end with a clear message and leave the deck untouched. The graph verb's end-to-end tests need to pin these failures down.

The program used to build a DeckConnector on QUILLON_DECK directly. Now a host choice reads QUILLON_HOST and QUILLON_IMPRESS_PIPE. If the variable is unset, the program may attach to an Impress listening on the default pipe. That default makes the test helper unpredictable on a machine that has Impress open, so playScript has to pin QUILLON_HOST=pptx by default. It also takes an extra environment string that is placed after the default, so a test can override the host. I add unistd.h to the test file for getpid, which makes the pipe name unique (quillon-nobody-<pid>). That way no real listener can answer, even while other test runs are going.

I want two end-to-end cases for the functiongraph verb. The first asks for impress on a dead pipe. It should exit with status 1, print exactly "msgbox: 未找到正在运行的演示文稿程序。", and leave no deck.pptx behind. The second passes QUILLON_HOST=powerpoint. It should exit with 1 and mention QUILLON_HOST on stderr, which matches the EnvironmentError that readEnvironment throws. It too must leave no deck file. The existing missing-settings test already checks that no deck is written.